On the register page, clicking READ or WRITE talks to the codec directly on the window's thread. While the HID report travels, the whole UI freezes. A register access can also slip in between edits that other pages have already queued, so it may not run in the order the user asked for. The register page should go through the same single, ordered path to the device that the rest of the program uses. The value field should still show the value that was read, or "error" when a read or write fails.

Today REG reaches the device through free functions. In on_pushButton_read_clicked it parses the address and calls readWord or readChipRegister, depending on RegFields::isWordAddress. It then writes the result or "error" into lineEdit_value right away. The write handler does the same with writeWord or writeChipRegister. loadFromImage reads the global RegisterImage::instance(). All of this blocks the GUI thread on HID I/O. It also bypasses the single ordering that CodecSession now provides on its I/O thread, where SAVE, CLEAR, SYNC and DOWNLOAD keep their place behind pending edits.

I'll give REG a CodecSession reference through its constructor, the same way XN7720 now passes m_session to VOLUME, EqModule, DrcModule and Config. The click handlers only enqueue work: readRegister with the parsed address, and writeRegister with address and value. Results come back as the registerRead and registerWritten signals. I connect those in the constructor to two new slots, showRead and showWritten. Splitting the word-versus-chip-register decision out of the widget seems right, since the session is probably where that distinction now lives. The read slot keeps the old display logic: the formatted value on success, "error" otherwise. The write slot still overwrites the field only on failure. loadFromImage switches to m_session.image().bytes().

One case to think about is that the slots ignore the address. If the user clicks twice quickly or edits the address field, a late reply could land after a newer request. For now the last reply wins. The header must declare the new slots and the m_session member. XN7720 must construct REG with the session. A test should drive a read through a fake backend and check that lineEdit_value gets the formatted value only after the signal arrives. It should also check that a failed read or write shows "error" while the UI thread never blocks.